Stored procedures decide which body statements they may run, and how each is authorized and dispatched, with their own keyword-prefix checks. These can disagree with how the rest of the server recognizes SELECT, INSERT, UPDATE and DELETE. Procedures should classify statements exactly as the main statement recognizer does, in one shared place.

Today the procedure code checks raw prefixes such as "SELECT ", "INSERT INTO ", "UPDATE " and "DELETE FROM " in three places. One is sp_statement_is_executable_sql. The others are the is_select/is_write helpers in the invoker authorization, and the if-chain that picks exec_select_sql and the other executors. Meanwhile the request table is moving to the SqlStatement kinds from query/sql_statement.h, so procedures would be the one place with a separate notion of what counts as a statement.

I'll declare one function in this header that takes normalised, trimmed text. It maps sql_statement_of's result to SQL_STMT_SELECT, _INSERT, _UPDATE, _DELETE or SQL_STMT_NONE. Authorization and execution then switch on that result. One edge case matters: the bare word "SELECT" was accepted before, so that the SELECT parser gives its own error. I keep that with an explicit case-insensitive compare. Tests should pin down that bare SELECT is still accepted, that all four kinds are authorized and routed correctly, and that other statements such as CALL still get the "unsupported procedure statement" refusal.